Today the only way to start a download is to type or paste an address into the address box and press add. Dragging a link from a browser onto the window does nothing useful, and the embedded web view may even try to navigate to what was dropped. Addresses that come from outside the window, such as a drop, the command line or a second start of the program, should go through the same add flow as a typed address. Each should be handled in turn, and none should be handled once the window is closing.

Right now the frame only knows one way in. OnAddVideo reads the address box, makes an item and a running job, and shows a row, or it shows a message saying why not. The frame does not accept drops. The view's focus proxy already has our event filter, but only for presses on the bands that move the window, so drag events reach Chromium, which would handle a dropped link itself. I want the frame to own drops. It calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. The same filter also eats DragEnter, DragMove, DragLeave and Drop on the focus proxy, answering DragEnter and DragMove with AcceptDrag and passing Drop to dropEvent, so the page never navigates.

Rather than building a second add path, I route outside addresses through the address box. AddAddresses queues them, and AddPendingAddresses writes each one into m_url and calls OnAddVideo. This way duplicates, bad links and messages behave exactly as they do for typed input. The key constraint is timing. A drop must finish before any message box opens, so the work is posted with a queued invokeMethod instead of running inside the event. A dialog opened by OnAddVideo runs its own event loop, which may deliver another drop or a command line. For that reason m_bAddsQueued and m_bAddingAddresses keep only one drain running. New arrivals join m_pendingAddresses and are picked up by the same loop. While m_bExiting or m_bDestroying is set, nothing is queued, the loop stops, and leftovers are dropped.

Picking the address out of mime data needs care. A browser usually gives text/uri-list, which may contain comment lines starting with '#' and CRLF line endings. I read the list's raw text rather than QUrl's rendering, so the duplicate message quotes the address as it came. I take the first line that is neither blank nor a comment, and fall back to the first non-blank line of plain text. AcceptDrag refuses data with neither URLs nor text, and refuses everything while exiting. It prefers the copy action when the source offers it. If the data holds no usable address, the drop is ignored. I also expose GetView and the notifier accessor, which the tests and the finished-job notifications need.

The tests should cover several things. Dropping a uri-list that starts with a comment adds the first real address, and only after the drop returns. Plain text works too. Addresses arriving while a message box is up, through the duringMessage hook, wait and are then added in order rather than re-entering. A command-line batch goes through one by one. Nothing is added once exit has begun.